The expectDetailSheet test helper uses two near-identical if/else blocks for the boolean column of rows 2 and 3. This makes the helper longer and harder to scan than the cells around it. Collapse each block so the expectations read uniformly, with no change to what is checked.

Today expectDetailSheet checks column 4 of rows 2 and 3 with an if/else on the booleans flag. When the flag is set it expects Kind::Boolean with "TRUE" or "FALSE". Otherwise it expects Kind::Empty with an empty string. Every other cell is a single expectCell call, so these two blocks break the otherwise flat list of expectations. Their duplicated structure also invites the two branches to drift apart.

I want one expectCell call per cell. Both the kind and the text will be chosen with a conditional on booleans. That keeps the row and column arguments written once, and the checks stay exactly the same for both values of the flag. I'm not adding a helper or a lambda, since there are only two such cells. A ternary keeps them visually aligned with the neighbouring lines. I'll confirm the mixed ternary of a string literal and "" still converts to whatever type expectCell's text parameter takes. Both branches are const char pointers after decay, so this should be fine. No other code needs to change, and the callers that pass true and false should keep passing as before.